The viewer tests mix error-path checks into scenario tests. The anim and pose tests probe missing-model and missing-file cases, one with no assertion at all. I want each scenario test to cover only its scenario, so failures point at one behaviour.

LoadPlayStepAndUnload first fires kCmdLoadAndPlayAnim on Chr0() with nothing loaded and expects "Error: no model has been loaded" before LoadCrate. That is a precondition check, not part of loading, playing, stepping and unloading. PoseFilesRoundTripAndBadFiles queues two open answers, the bad "PONY" file and a nonexistent "gone.pos". After the "Not a valid Pose file" assertion it issues kCmdLoadPose again, but nothing checks the result, so that call only proves the command does not crash. I will drop the leading guard, the second open answer and the unchecked second command. The bad-file assertion stays.

The same trimming applies in the export, texture, panel-menu and render tests. I will remove the unwritable-folder OBJ export, export-all with no file, texture-on-model with no model, the TGA menu id, the white-lighting clamp and the empty palette view. I still need to look at whether these guard messages are covered by focused tests elsewhere, so that no "no model has been loaded" path ends up untested. The remaining tests should pin down only the happy paths and the invalid pose file.